Converting Lotus rich text to HTML is slower than it should be on documents with many text runs. Today every run rebuilds its whole FONT opening tag from scratch: the face attribute, the size, the palette colour and the effect tags. The closing tags are rebuilt the same way, even though consecutive runs nearly always share one font. The scan for characters that need escaping also moves only eight bytes at a time. I want text-heavy documents to convert faster, with byte-for-byte the same HTML output, including runs that carry a highlight colour.

Right now TextRun reads bytes 4 through 7 of the record one at a time as face, attributes, colour and point size. It converts the text from byte 8 on, then appends the whole markup straight into strOut. That markup is "<FONT FACE=", the face attribute, a size, a palette colour, an optional STYLE background when dwHighlight is set, and the effect opening tags in table order. Next come the escaped text or "&nbsp;", the effect closings in reverse order, "</FONT>" and strNewLine. In the STYLE branch, it also clears dwHighlight. None of the tag text depends on the run's characters. It depends only on those four font bytes and the highlight. Since consecutive runs mostly share a font, the same strings get rebuilt over and over.

My plan is to split the tag building into RunOpening(dwFont, dwBackground, str) and RunClosing(dwFont, str), both const. They take the four bytes packed into one uint32_t, read with nsfGetCDDword at offset 4, with face in the lowest byte, then attributes, colour and point size. I need to confirm that nsfGetCDDword reads little-endian, so that the shifts match the old byte reads. The STYLE branch tests dwBackground instead of dwHighlight, and the reset of dwHighlight moves out to the caller.

TextRun keeps a cache: dwRunTagsFont, bRunTagsValid, strRunOpening and strRunClosing. When the font differs from the cached one, or nothing is cached yet, it rebuilds both strings with a zero background. A highlight is rare, so a highlighted run builds its opening directly into strOut with the real colour instead of appending the cached opening. It then clears dwHighlight as before. The closing tags never depend on the highlight, so the cached closing is always right to use. I chose a cache of one entry over a map keyed by font. Runs in a row are what repeat, and a single comparison is cheaper than a hash lookup. I need the separate valid flag because dwFont can really be 0, and that must not be taken as "already cached".

One risk is state that RunOpening reads besides dwFont. FaceAttribute and strEquals are member state, and FaceAttribute probably looks up mapFonts. If the font table or strEquals can change partway through a conversion, a cached opening could go stale. Whatever starts a new conversion should also clear bRunTagsValid. I still need to check where mapFonts gets filled and how the converter is reset. Reusing one converter across documents with different font tables is the case to watch.

Separately, FindSpecial scans for NUL, line feed, "<" and tab eight bytes at a time with the zero-byte trick. Under __SSE2__ I add a sixteen-byte loop before it. It uses unaligned loads, compares against the four target bytes, ORs the results and takes a movemask. The first hit is at __builtin_ctz of the mask. Whatever is left, under sixteen bytes, drops through to the existing eight-byte loop and then its tail. The loop only runs while pchEnd - pch >= 16, so no load goes past the end. Because ctz picks the lowest set bit, the first special character found is the same as before.

Tests should compare output against the current converter. That means many runs with one font, fonts that alternate, a highlighted run between plain ones using the same font, and the plain run after it, which must have no STYLE. It also needs an empty or single-space run inside a table. For FindSpecial, test inputs of length 15, 16, 17 and 31. Put each special character at every position, and put two candidates in one block to check that the first one wins.